Fetching an item's value text for a host buffer currently goes through a heap-allocated std::string and then a copy. We want the value written straight into the host's fixed buffer, cut to fit and zero-terminated, so a host call doesn't allocate.

Today item_text checks that the simulation is loaded and that the index is in range. It then builds a std::string with value_text. The host wrapper copies that string into the caller's buffer with copy_text. That is an allocation on every query, plus a second pass. There is already a value_text sibling in progress, write_value_text. It writes into a [first, last) range and returns the end, so I can add a write_item_text that takes the host buffer and its size. It writes at most size - 1 characters and puts the zero byte at the returned end. A null buffer or a zero size just skips the write but still reports kOk or the error codes.

I keep item_text for C++ callers and reimplement it on a 64-byte stack buffer. I need to confirm that no value text exceeds that, including the longest LREAL or TIME text. The wrapper should pass shp::kValueBufferSize. Tests should pin down three things: truncation at the size limit with termination, identical text to value_text for each type, and unchanged kNotLoaded and kBadIndex results.